The benchmark command today times and scores a GPU without first checking that the device actually produces correct images. A device or driver that renders wrong output can still get a score that looks valid. Before any timing, the bench run should check the device's rendering, include the result in both the text report and the JSON record, and mark the score as invalid when the check fails. The run should also exit with a distinct failure code, so scripts and leaderboards can reject broken results.

Right now BenchCommand::run resolves the device, creates the GpuDevice, installs the InterruptCatcher, builds the kernel through MainWindow, times the run, and then writes BenchReport::text and, if requested, report.json(facts, summary). Nothing checks correctness, so the score says nothing about whether the images were right. I want to run the validator on the device right after it is created and before the catcher goes up and timing starts, so validation time never leaks into the measurements. If the validator cannot run at all, that is a different problem from a failed check, so I raise a Failure with its error text right away instead of reporting an invalid score.

For reporting, I put the summary lines and the pass flag into facts, so the text report can print them. That probably needs new fields on the facts struct and matching output in BenchReport. For the JSON record I could thread the validation through report.json, but the record is a single object, so splicing score_valid and the validation object in before its last closing brace keeps the report code untouched. I dump with the replace error handler so that bad UTF-8 in device names or messages cannot throw at the very end of a run.

After the JSON is committed, a failed validation throws Failure with kExitInvalid. That way the record is still written, but the exit code shows the score is invalid, and this check comes before the interrupted and success codes. Tests should confirm that a failing validator still produces a JSON record with score_valid false and returns kExitInvalid, that a validator error aborts before timing, and that the spliced JSON still parses.